The data-file dialog always opens at the same size but forgets where the user last put it. It should reopen at the stored place and size. Stored coordinates that would put it off screen (another resolution, a removed monitor) must be pulled back so the dialog stays visible and reachable.

Today the TPlayListViewerForm constructor only calls resize with settings_.width and settings_.height. The destructor saves the width and height but never the position, so the window manager decides where the dialog appears. I want the destructor to also store left and top, relative to the screen area. The constructor should then resize and move from stored bounds. Raw stored values can be stale, so I'll put the clamping in a pure function declared next to the other data-file helpers. It takes the settings and the screen size and returns a TFormBounds. That lets a test check it without Qt, at the cost of this header pulling in model/Settings.h. The existing form-placement helper probably places a form fresh rather than restoring stored bounds, so it doesn't fit here.

The rules run in order. The width is raised to at least 200. Left is clamped to 0..screen width − width. Top is clamped to 0..screen height − 30. After that, at least 200 pixels must stay visible: left ≤ screen width − 200, left + width ≥ 200, and top ≤ screen height − 200. A dialog wider than the screen ends with left at 0, so its left edge stays in view. The test should pin these down on a 1024 × 768 screen. The defaults (387, 92) must stay unchanged. A far-off (5000, 5000) should land at 774, 568. Negative coordinates go to 0, 0. A narrow width becomes 200. An over-wide dialog gets left 0.